Showing a finished download in the file manager can stall the whole app: the main thread probably waits for the file manager to answer over the session bus, so a slow or stuck file manager freezes the window. The file manager should be asked without waiting. When no file manager is running, or one refuses to show the file, the folder containing the file should open instead, so the user still lands near their download. When the file manager does show it, nothing else should open. The outcome should be checkable without touching the real desktop session.

Revealing a file probably goes through a blocking bus call today, with the folder fallback decided only after the reply comes back. That ties the main thread to a service we don't control. A file manager that is slow to start, or that never answers, leaves the UI frozen until the call times out. The fix is to send the request and handle the reply in a callback. The fallback has to be decided there too, because only the reply says whether the item was shown.

I want the reveal to accept a bus connection, as DesktopFiles::revealOn(connection, path). Tests can then run against a PrivateSessionBus, and the user's session is never involved. The public reveal can pass the session bus. There are three cases. With no service on the bus, the call errors and the containing folder opens. If the manager accepts, nothing is opened. If it refuses, it answers with an error and the folder opens just as if it were missing. The manager is asked for a single item, the file's URL from QUrl::fromLocalFile, and the folder opened is the file's parent as a local URL.

The test should put a FakeFileManager on the same private bus and serve it from the test's own thread. A blocking call would then stall that thread and could not get a normal answer, so only a non-blocking reveal passes cleanly. Right after the call returns, a UrlRecorder for "file" URLs must hold nothing, because the decision waits for the reply. Then I wait for the manager's request and check the URL list it got. In the fallback cases I wait for the folder URL. In the success case I spin briefly and confirm nothing opened. The file name contains a space to exercise URL encoding.